The glow around a lit lamp can only be round. The lit legend pills on the toggles are wider than they are tall, so a circular halo either spills well above and below the pill or falls short at its ends. Lamp light should be able to take an elliptical shape that fits wide parts, while existing round-lamp callers keep working.

Today glow takes a centre and a radius. It builds a radial ColourGradient from the centre out to centre plus radius, with alpha stops at 0.25 and 0.55, so its light is always a circle. drawLitLegend calls it with radius 54 around a pill that is much wider than it is tall, and that light cannot follow the pill's shape. I'll make the core glow take an area rectangle and treat it as the ellipse inscribed in it. JUCE radial gradients are circular only, so I'll keep the same circular gradient, using half the area's width as the radius. Inside the existing ScopedSaveState I'll apply a vertical scale of height over width about the centre, which squeezes the circle into the ellipse.

In the header I'll keep an inline overload taking centre and radius that forwards a square area. That leaves round-lamp callers source-compatible and visually unchanged, since a square gives a scale of 1. drawLitLegend then passes a 108 by 80 area around the pill's centre. A zero-width area would divide by zero, but callers always pass a positive size. Checks should pin down that a square area matches the old circular look and that the falloff ends at the ellipse edge on both axes.